The cost estimate and the price list each repeat the same setup steps before writing: reserving room for the document, picking language and layout, starting the numbering, building the paragraph formats and table columns, and loading the variant's percentages. These copies can drift apart. Both reports should share a single setup, keeping their current output.

Today `BuildCostEstimate` and `BuildPriceList`, once past the no-position check, do the same steps in the same order. They reserve 64 KiB plus the position count times a per-position size. They set `run.language`, and set `run.layout` to `kNoTable` unless bilingual. They set `run.number` to `firstNumber`, build `run.document` with `BuildEstimateLayout`, set `run.columns` with `SetTableColumns`, and load percentages for the variant. Only two things differ: the table type (0 or 2) and the bytes per position. The cost estimate uses 384, written as 768 when bilingual. The price list uses 512 in price-list mode and 384 otherwise, doubled when bilingual.

I'll move this into one function in the shared head that takes the run, the table type and the single-language byte count, and does the doubling itself. That way neither caller keeps its own bilingual arithmetic. The helper only has the run, so it must reserve through `run.out` rather than `result.document`. I still need to confirm that `run.out` is the result's document buffer. A test should confirm that both reports, single-language and bilingual, produce the same documents as before.